The paint manager's image registry only records names, resource types and masks; nothing is ever decoded, so controls cannot get a bitmap to draw. Images should be loaded and cached per window or shared, with the same name-and-size keys as today. It should be possible to register an existing bitmap, to look one up from an image description string, to reload everything after resources change, and to apply a global hue/saturation/lightness tint. The manager also still needs its window, input, notification and painting side declared, so that it can drive a real window.

Today AddImage builds a TImageInfo that carries only bUseHSL, sResType and dwMask. It is stored under the key from ImageKey. That key is the bare name, or "name-width-height-FILLCOLOR" with the colour as %08X when any of the three values is non-zero. An older entry under the same key is deleted first. GetImage looks in the window's m_ResInfo and then in m_SharedResInfo. FreeImages and RemoveImage just delete the record. The header comment says decoding belongs to the render engine, but no code ever asks it to decode, so hBitmap stays null. I want the registry to hold decoded images: a premultiplied, top-down, 32-bit DIB section.

Reload and HSL both need more state on each record, and that shapes the layout. To reload an image I have to know where it came from, so TImageInfo gains the load name, width, height, fill colour and instance. The name stays empty for an image registered from a caller's HBITMAP, because there is nothing to load again. For HSL I keep pBits pointing at the DIB's own pixels and pSrcBits at an owned copy of the original pixels, so each adjustment starts from the source and errors do not build up. Images that never take part in HSL leave both null and cost no copy. Because the records now own GDI objects and buffers, freeing one has to go through CRenderEngine::FreeImage instead of a plain delete.

Images take up the largest part of the manager, so I am moving them out of the registry source. The registry file's header comment drops images, and ImageKey, FreeImages and the old AddImage/GetImage/RemoveImage leave it. ImageRegistrationsUseTheirKeys goes too. It registered names like "7" and "icon.png" that point at no real file, and once AddImage really loads, those calls would probably fail. Parsed image descriptions (tagTDrawInfo) are cached per window under the description and modify text. They point into the image records, so ReloadImages has to drop the draw infos first. An image that no longer loads is removed rather than left with a stale bitmap.

HSL settings are static and have to reach every live manager, so each manager needs to be on a list. I am using a small member, ImageCacheLink, rather than explicit calls in the constructor and destructor. It also frees the window's draw infos. I declare it after m_ResInfo so that it is destroyed first, while the images its draw infos refer to still exist.

The same header also has to declare the window half: Init, the message loop and the filter chains, focus, capture and hover, timers on native timers, option groups, and the control searches. Asynchronous notifications may come from any thread, so the queue sits behind a critical section and is drained on the window's thread through a posted message. Deleting controls held for delayed cleanup moves to that same drain. Painting gets offscreen and background DCs, layered-window opacity and insets, post-paint controls and native child windows. A GDI+ session lives as long as the manager because the render engine draws through it. The destructor has to call ReleaseWindowState before it deletes the delayed-cleanup controls.

Edge cases and tests. Registering a caller's bitmap under a name that is already taken must return null and leave the bitmap with the caller. A resource type still needs a numeric name. Re-initialising Init for another window has to drop the window's own registries. Tests should check the key format, including the fill colour in hex. They should check that window lookups shadow shared ones, that reloading keeps the same record pointers, and that setting HSL back to 180/100/100 restores the original pixels.